When a price run is stopped and Sync is started again before the page has handled that run's end, the stopped run's results are not saved reliably. The save made at that point runs on its own, outside the order of other saves. An edit that the shop confirms for the old run after the list is emptied never reaches the database. The "保存更新成功的数据" save reads the live result list, so emptying the list mid-save loses or mixes rows. Every save should write exactly the ticked rows it began with, in order, including late confirmations.

Right now OnStartSync checks m_PriceRunUnended. If it is set, it calls SaveResultsApart, which copies the ticked rows and stores them on a thread and connection of its own. Then ClearSyncResults empties the list. OnSaveUpdated starts ItemSaveRun::Start with kSaveThreadCount threads. Those threads share g_NextSaveResultRow, take the row count once, and read each row from g_SyncList as they reach it. That causes three problems. A save from the button can find rows gone or replaced if a new start clears the list while it writes. The apart save is not ordered with the button's saves. And the stopped run's consumer may still be finishing the row in hand, so any edit it confirms after the copy is lost.

The save side is being reworked so that a save holds copies of its rows and is queued behind every save begun before it. On this page, OnSaveUpdated becomes a call to SaveTickedResults. The stopped-run case goes through BeginStoppedRunSave, which queues the run's save before the list is emptied. ClearSyncResults gains an optional out-vector so the ticked rows are copied in the same pass that empties the list. FinishStoppedRunSave then hands that vector over. The save is held until the run's price consumers have ended, and it collects their late confirmations. I could keep SaveResultsApart and patch it, but taking its copy before the clear would still leave it unordered and blind to late confirmations.

I put this in EndUnendedPriceRun. It returns early when no run is unended and clears the flag before doing anything else, so a second call does nothing. ClearResultsSavingUnendedRun picks between that path and a plain ClearSyncResults. OnStartSync calls it first, because the list must be emptied even when a later check refuses the start. The header also mentions the program's end, so the shutdown path probably needs the same call; I still need to check where that happens. The price consumers must now call PriceConsumerBegins, PriceConsumerEnds and SaveLateConfirmation. The TaoBao page's save moves to the queued, copied form, and the store/save_run.h include and the local thread count go from this file.

A test should start a price run, stop it, and start again before the end message arrives. It should then check that the rows ticked before the clear are stored, and so is an edit the consumer confirms afterwards. It should also check that a button save keeps its rows when the list is cleared partway through, and that queued saves write in the order they were begun.